The export source for the clipboard, the data file and the spectrum series reads its channels, point count, acquisition mode, abscissa and markers from the plot object. Exporting a run, and testing that export, means building a whole plot with its drawing state and canvas fields. A run's recorded data should be owned apart from the plot that draws it. Export should depend only on that data, plus the Beer-Lambert calibration, and should take it read-only. The test fixtures here and in the Curvalis link test should fill a run's data directly, with no plot.

TgrapheZVT owns everything it draws. It holds the four channels through unique_ptrs and exposes them through voiePylex. It also keeps the recorded point count Nbre, the mode ModeAcq, voieAbscisse and the marker list ListeRepere. TSourceExportZVT takes a non-const TgrapheZVT& and reads all of those through it in Texte() and Serie(). It touches no drawing state. It needs only the channels, the mode, the abscissa index, the count and the markers, yet it pulls in affichage/Graphe.h and the plot's canvas, margins and reticle flags.

The coupling is a matter of ownership. The plot should draw a run's data that lives elsewhere, and a TdonneesRun in donnees/DonneesRun.h is meant to be that home. The plot then takes the run by reference in an explicit constructor. Its abscisse() and ordonnee() forward to the run, and a const donnees() accessor exposes it. The owned channel pointers, voiePylex, Nbre, voieAbscisse, ModeAcq and ListeRepere leave the plot. The export source is built from a const TdonneesRun& and a const TBeerLambert&.

I could instead leave the data in the plot and give the export source a narrower interface over it. That keeps the plot as owner, so the tests still need a plot, and the split of concerns stays unmade. Moving ownership is the cleaner break.

Making the source's reference const has a consequence in Serie(). The ternary that picks the parameter channel, entreeClavier() in AcqClavierSpectre and baseDeTemps() otherwise, must cast to const TCourbe&. The old casts were to non-const references. TdonneesRun therefore needs const overloads of spectro(), longueurOnde(), entreeClavier(), baseDeTemps() and abscisse(). That still needs a look once the run type is written. AjouteRepere, which appended and drew a marker at once, also leaves the plot. Its callers will have to append to the run and then redraw. The acquisition control and main window probably need to own a TdonneesRun, pass it to the plot and the export source, and move their writes of Nbre, ModeAcq and voieAbscisse to it. I will review each of those uses.

The export behaviour itself should not change. In AcqSpectre the points still run from getIndiceBleu() to the lesser of getIndiceRouge() and indiceSpectreMax. Otherwise lignes() bounds the row count by Nbre against TailleVecteur, or against NbreSpectresCinetique for series. The markers are still copied into the text.

The tests here already pin that behaviour. Kinetics rows come from the time and spectrum channels with a marker, and keyboard rows come from entreeClavier with the Beer-Lambert calibration. Spectrum rows run blue to red. Series pages use the stored spectra and the keyboard parameter, ignoring the time channel set to 99 in that mode. I switch the DonneesZVT fixture to hold a TdonneesRun, and mode() sets ModeAcq and voieAbscisse on it. Every write to the channels, Nbre and ListeRepere goes through the run. The Curvalis link test's Programme struct gets the same treatment, with its mode() also setting Nbre. With unchanged expectations, these tests passing shows the export reads the same data from its new owner without needing a plot.